Some model endpoints ignore the streaming request. They reply with one plain JSON chat completion, a single object with choices and message content, possibly spread across several lines. Our reader only understands server-sent event lines, so these answers come through empty or get dropped. The same happens to a final event that arrives without a trailing line break. Both kinds of answer should be read in full, and the size limit should still apply.

Right now ChatStream::feed treats every byte stream as server-sent events. It splits on CR, LF or CRLF and hands each line to line(). It fails with model_output_too_large once a line would grow past m_maxLine. A whole JSON body has newlines inside it, so it gets cut into meaningless pieces, and none of them is a data: line. Separately, any text left in m_line when the connection closes is never processed, so a trailing "data: [DONE]" with no newline leaves the stream unfinished.

My plan is to look at the first byte that is not whitespace. If it is '{', I treat the body as one JSON document and keep it all in m_line, newlines included. Anything else falls back to event framing. The length cap already guards m_line, so it now also bounds the whole JSON answer, and the message should say "answer" rather than "line". A new finish() method handles end of input. It passes the buffered JSON to chunk(), or flushes any leftover event line through line(), and does nothing if the stream has already finished or failed. LlmEngine::read has to call stream.finish() after runChatCall succeeds. Tests should check that a multi-line JSON completion yields its content only after finish(), and that an unterminated [DONE] marks the stream finished.